Rebuilding a table's index file is slow when the table has many records and several tags. Each tag makes its own pass over every record to build its keys. It also holds a separate string for each key, and every B-tree node goes to disk in its own small write. The rebuild should produce the same index file as it does today, reject deleted records the same way, and stop on the same read errors. It should just take far less time and memory on large tables, because users wait on it when an index is repaired.

Today Table::RebuildIndex sets the MDX flags on the fields and then hands MdxFile::Build a callback that calls CollectEntries for each tag. CollectEntries reads every record with dbf_.ReadRecord, skips those whose first byte is '*', builds a key with MakeKey, and stable-sorts a vector of IndexEntry with CompareKeys. With N tags that means N full reads of the table and one heap string per key per tag. Build then issues one WriteAt per node. The repeated reads and the per-entry allocations are what make it slow.

My plan is to read the records once and feed each live one to a sorter object, TagKeySorter, from a new index_keys module. It is built from the tags and dbf_.fields(), reserves space for record_count(), and takes records through Add(r, rec.data()). Its Entries(t, flat, recnos) returns each tag's keys as one flat string of key_len-wide slots plus a parallel recno vector. The sorter shares terms that have the same kind, field and julian flag across tags, and interns their values, so repeated field values cost little. On the MDX side I am adding BuildFlat, which takes a FlatEntrySource, and turning Build into a wrapper that copies IndexEntry vectors into the flat form. Other callers keep working that way. BuildFlat also batches node writes: it gathers contiguous pages and flushes at 4 MiB or at any gap. A read error still returns early, before anything is built.

The part I have to get right is ordering. The old sort was a stable sort by CompareKeys with ties left in record order. Entries must produce the same order, so equal keys must still come out by ascending record number. Date tags (julian doubles), dtos with invalid dates, and upper() on Shift-JIS data also need care. A test should rebuild tables with deleted records, duplicate keys, mixed-case and double-byte text, and bad dates. It should check that the resulting .mdx is byte-identical to the one the old per-tag path produces.